In the LV2 plug-in, the learnt threshold is worked out on the audio thread ten times a second of audio, and each time the whole threshold search runs in one block. That search makes one pass over the remembered window levels for every candidate threshold, so the block that asks for a suggestion can cost much more than the ones around it, which risks dropouts. The audio thread needs to spread the work of one suggestion across several blocks, with no allocation, while new windows keep arriving. The result must match what suggest() gives now, and offline use must keep working as it does.

Right now suggest() does everything in one call. It takes a histogram snapshot, counts the audible windows, and returns early with tooShort, silent, silentGaps or noClearFloor when those apply. After that it calls searchThreshold. With a memory set, that copies the remembered windows in order into local arrays on the stack, builds a ThresholdSearch, and runs search() up from the lower bound toward maximumDb, stopping at the first unsafe threshold, a long plateau or maxCandidates. Offline (memory == 0) it allocates a flags vector the size of everyLevel. Each candidate is one full pass over the windows, and the plug-in makes this whole call inside one block.

The fix is to let a suggestion stop partway and pick up again. ThresholdSearch already keeps its figures in a local array inside search(). I am moving that loop state into members: lowestTriedDb, highestTriedDb, the tried array, numTried, numSafe, lastRise, bestCutDb, baselineWorstDb and done. Then search() can become start() plus advance(thresholds) plus result(). search() stays as a wrapper that loops advance until it finishes. It loses its const, because it now changes that state. The stop conditions have to stay as they are: stop at maxCandidates, when a threshold goes above the top, when the plateau has run too long, and at the first unsafe threshold. The unsafe one is recorded in tried but not counted in numSafe, so result() looks only at the safe prefix, as before.

On the analysis side I am adding a Pending object that owns copies of the levels and flags, an optional ThresholdSearch, and the Suggestion being built. The early verdicts come out right away, with done set to true. Otherwise it emplaces the search over the borrowed pointers and starts it. Pending::advance applies the clamp and the step rounding once the search finishes, using the minimumDb, maximumDb and stepDb it saved. Keeping the copy inside Pending instead of on the stack is what lets windows keep arriving between blocks. It also means a member array sits where the stack copy was, so nothing is allocated. beginSuggestion does the remembered-window copy and is public. startSuggestion is private and takes any level and flag buffers, so offline suggest() can still hand it everyLevel with its own flags vector. suggest() itself turns into begin or start, then advance until done, then get(). That keeps a single code path, so the incremental result cannot drift away from the one-shot result.

I could have run the search on a worker thread instead. But LV2 audio threads should not spin up threads or allocate, and slicing the search a few thresholds at a time keeps the work fixed per block. The histogram snapshot and findFloor still run in full at the start. They are cheap next to the window passes, so I am leaving them as they are.

There are edge cases to cover. beginSuggestion with memory == 0 must not take a modulo by zero, so the length guards it to 0. Pending's default done = true makes advance on a fresh object harmless. result() on an unfinished search has to return not-found. And pending.search.reset() at the start keeps a stale search from surviving into an early verdict.

The plug-in needs to change as well. In activate() it clears a new learning flag. In publishLearntThreshold it begins a Pending every tenth of a second and calls advance with one threshold per block, publishing whatever it has every block. Tests should check that an incremental run, one threshold per call, gives exactly the same Suggestion as suggest() for both live and offline data. They should also cover the early verdicts finishing at once, and a Pending still giving the same answer when windows are added after it begins.